The GStreamer element's property plan keeps its own copy of everything the host already works out for each parameter control: kind, index, label, group, range, defaults, options and option values. Every new field or fix in the host's control description then has to be copied over by hand, and the two can drift apart. The plan should carry the host's control as it is and add only what the element itself needs. The element's properties, defaults and blurbs must not change.

Today PropertyPlan is a flat struct that mirrors fxhost::ParameterControl field by field, and PropertyKind is only an alias of fxhost::ControlKind. planProperties moves each field out of the control into the plan. The one thing it computes is a colour's "#rrggbb" default, which it builds with fxhost::colourText and stores in defaultText. So a colour's stored default means something different from what the control holds. That is the only reason the copy looks needed.

I'll make the plan hold the whole control plus the property name, and drop the alias. The colour default becomes a method, defaultString(). It formats defaultRgb for a colour and returns the control's defaultText otherwise, so nothing is stored twice. Keeping a cached defaultText on the plan next to the control would bring back the drift I want to remove. blurb() reads label, group and kind from the control. Callers still need updating: propertySpec and classInit check control.kind, and propertySpec and optionEnumType read the range, options and defaultOption from the control. The rest of the plugin probably uses plan.index, plan.optionValues and similar fields, and every such use must be checked. The unit test should pin the results that already held: a colour's default string "#ff8000", a text's default "hello", the clamped float default and range, the option names and default option, the kinds and names, and the blurb text.